Every benchmark executable repeats the same main body: build a Qt application object, initialise Google Benchmark, run the benchmarks, shut down, return 0. It is copy-pasted across many files. Startup should live in one shared place so that a fix or behaviour change applies to all benchmarks at once.

Right now each benchmark's main does the same things in the same order. It sets any environment it needs, such as forcing QT_QPA_PLATFORM to offscreen. It then constructs QGuiApplication, QApplication or QCoreApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Apart from the "--child" early return, it returns 0. The only real difference between files is the application class, so I'm writing a helper in a shared header that takes that class as a template parameter. That fits better than a single fixed QCoreApplication, because the picture and report benchmarks need a GUI application for painting, and some need widgets.

Per-file setup has to stay ahead of the call. That covers qputenv, QLocale::setDefault, the "--child" early return, and the conditional BENCHMARK registration driven by KV_BENCH_BIG. The locale case is one to check: setDefault will now run before the application object exists instead of after, and I expect that to be harmless. The helper should keep the current argument handling and the 0 exit status. It also means one place to later return a failure when arguments are unrecognised.